The test where a section stops answering, TruthfulLine's ASectionThatStopsAnsweringRaisesItsOwnAlarmAndNoValueAlarm, is flaky on loaded machines. The master's DC steps are meant to time out only during the injected mute. On a busy host, though, a slow answer to some other step gets counted as silence. The test should pass reliably whatever the machine's load.

The master run uses a `response_timeout_ms` of 150 with `--time-scale 10` and a `mute:dc@3-5` fault. It then checks the DC section alarm against `section_missing_rounds` of 2. The response timeout is real wall-clock time. It is not scaled like the plant's time, so 150 ms is a narrow window. When the machine is loaded, a perfectly good answer to a non-muted step can arrive late and count as a timeout. That probably produces alarms the test doesn't expect, or shifts when the missing-rounds count is reached.

The muted DC steps never answer at all, so a longer timeout changes nothing about them being treated as missing. Raising the timeout to 1000 ms gives late-but-real answers plenty of headroom and keeps the run reasonably short. I'd rather do this than loosen the test's assertions, because the assertions are the point of the test. I'll add a comment saying the timeout is real time and why it is set this long.